The offload tests each carry their own copy of the helper that runs a coload call from a parallel region, a saxpy one and a hit-counting one. The copies have already drifted. One hard-codes the region to zero members, and both hard-code a group size of 1 or no group size at all. New offload tests that need a call with a chosen group size, or one with no range at all, would have to write yet another copy. I want one shared set of these call helpers that every offload test can include, and the existing tests should keep checking exactly what they check now.

Right now the OpenCL test file defines `saxpy_call`/`run_saxpy` and `hits_call`/`run_hits`, and the host-only test file defines its own `hits_call`/`run_hits`. All of them follow the same pattern. They open a region with `qiv_region_open`, and member 0 offers the items through `qiv_exported_coload`. Every member computes its share over `qiv_exported_range_start`..`qiv_exported_range_end` when the call returned 1. The region ends with `qiv_region_end_joined`. The differences are incidental. The host-only `hits_call` has no `members` field and always opens with 0. Both `run_hits` copies always pass `QIV_ARG_GROUP_SIZE(1)`. `run_saxpy` never passes a group size and always passes a range.

I'll move these into one shared header that both test files include, and give the structs the knobs the copies fixed in place. `saxpy_call` gains an `intptr_t group` between `members` and `result`, and `hits_call` gains the same. For saxpy, `group == 0` means "no GroupSize descriptor", and `n == 0` means "no Range descriptor". In the no-range case each member handles one item, so the item count becomes `qiv_exported_pno()`, and the byte sizes and host loop use that count. This is why `run_saxpy` branches three ways on which descriptors to pass. A variadic list can't leave out an argument conditionally, so each shape needs its own call. `run_hits` always passes `QIV_ARG_GROUP_SIZE(call->group)`. That matches what the callers did before, as long as they pass 1. I'm not giving hits a "0 means absent" meaning, so a caller passing 0 there would send a zero group size. Nothing does that today, but it deserves a note.

I'm defining the helpers in a header instead of a separate source file. They are small test code, and a header inside an anonymous namespace gives each test executable its own copy without any linking or build-list changes. Because a given test file may use only one of the two helpers, both get `[[maybe_unused]]`. Otherwise an unused function in an anonymous namespace would warn. The header includes "Zeq.h" for the `qiv_` declarations and `QIV_NOINLINE`. I still need to check that this is enough on its own, since the test files include "offload.h" after it. In the host-only file the include sits outside that file's own anonymous namespace, which is fine.

The call sites change to the new aggregate order. In the OpenCL file, the one-member saxpy call becomes `{&site, y, x, 2.0f, n, 1, 0, -1}`. That means group 0 and therefore still no GroupSize descriptor, with a range as before. The hits calls keep their member counts, 0 in the many-rounds test and 1 in the syntax-error test, and pass group 1. The host-only file's two calls become `{..., 0, 1, -1}`, which keeps zero members and group 1 as before. The saxpy byte count moves from a literal `4` to `sizeof(float)`, which is the same value.

For edge cases, the saxpy test with n 100003 still covers a remainder piece. Since aggregate initialisation is positional, I'll double-check every brace list against the new field order. A forgotten `group` would silently shift `result` or leave it zero, and then `EXPECT_EQ(call.result, ...)` checks could pass or fail for the wrong reason.

For testing, the existing expectations should hold unchanged: `result` 0 and device kernel counts on the OpenCL path, every item hit exactly once across pool and device, `result` 1 with no rebuild for the bad source, and `result` 1 everywhere in the host-only process. Those pin down that consolidating the helpers changed no behaviour. The new group and no-range options are there for later tests. Those tests should cover a saxpy call with an explicit group size, and one with `n == 0` where each member computes its own single item.